Today the daily-CSV refusal test checks three cases: a missing folder, a link, and a FIFO. Two cases it should also check are missing. One is a folder sitting at the daily CSV path. The other is a link that points at nothing. That second case matters because a refusal that comes too late could create the target file or give a cut last line its line end. The test should also confirm that nothing appears where a dangling link points. The code that plants a link, FIFO or folder is written out by hand in several test files. It should be written once.

The dailyFileThatDoesNotOpen test in the chart/logging test plants something at "planted-daily" and then expects a warning of the form "Could not open daily CSV %1 : %2". The plant is either a symlink to a "victim" file holding "precious" or a FIFO made with mkfifo. A third row leaves the path in a missing folder. At the end the test checks that the victim is still intact and removes the path with QFile::remove. Two cases get no coverage. One is a folder at the daily path, whose expected reason is "is a folder, not a log file". The other is a link whose target does not exist. A dangling link is the dangerous one, because opening the daily file for append through it would create the target file, and nothing currently checks for that. The profile-file test in the other test file repeats the same logic: link, FIFO, folder, or absolute path. That copy hand-rolls its own mkfifo and mkdir.

My plan is to move the planting into one shared helper, plantAt(path, kind, target), in a testsupport header called planted.h. Both tests can call it. I will have writeFile return the path it wrote so the caller can chain it. That removes the sys/stat.h include and the per-file branching. Giving the helper a target argument is what lets the daily test point one link at "victim" and another at "nowhere". Keeping the inline if/else chain would have meant duplicating the folder branch a second time.

The new data rows are "link to a file" (target victim) and "link to nothing" (target nowhere), which share one reason string, plus "folder". The FIFO row and the missing-folder row stay as they are. Cleanup has to change. QFile::remove cannot delete a directory, so I will try QDir().remove first and fall back to rmdir. When plant is empty nothing was planted, so that row is excused. Wrapping the cleanup in QVERIFY also confirms the plant actually existed. The profile test computes its path as the secrets file for "file", as the plant itself when it starts with '/', and as profile.txt in all other cases. Then it calls plantAt with secrets as the target. I still need to confirm that plantAt treats "file" and absolute paths as no-ops.

The test should pin down four things. The warning names the path and gives the exact reason for each plant kind. The victim still reads "precious". No file named "nowhere" appears after the dangling-link case, which shows that nothing was created through the link. Logging stays off, so the run file stays empty.